In the PFC section calculator, and in the I, RHS and T calculators alongside it, each FixedClass call picks its cached-class slot with a bare number such as 0, 1 or 2. Nothing in the code says which slot belongs to which element. That makes collisions or mix-ups easy when a check is added or reordered. We want each slot named for the element it holds, so the mapping is clear where it is used. Behaviour must not change.

Right now BucklingClassFlange1, BucklingClassFlange2 and BucklingClassWebComp in the PFC calculator call FixedClass with the literals 0, 1 and 2. That index is what keeps each kept class apart, and a reader has to trace every call to learn which index is taken. The I calculator is worse. There it is "uniform ? 0 : 1" and "uniform ? 2 : 3", and the web-compression class sits at 4. I'll put a small unnamed-namespace enum in each file, backed by std::size_t so it passes straight in as the slot index. For PFC it names the slots kFlange1, kFlange2 and kWebCompression. Each file gets its own enum because each shape uses its own slot layout, and an anonymous namespace keeps the same FixedSlot name from clashing between translation units. A single shared enum would join unrelated shapes together. Loose named constants would not give the ordered, gap-free numbering an enum does.

The thing to watch is that the enumerator order gives back exactly the old values. For PFC that is 0, 1, 2. For I it is uniform/non-uniform flange 1, then flange 2, then web compression, for 0 through 4. For RHS it is flange then web compression, and for T it is flange then stem. That way no cached slot moves. A test should confirm that each shape's flange and web classes come out as before, including the PFC web-compression case near the 670/sqrt(Fy) limit. It should also check that the two I-section flange calls with uniform true and false still give separate results.